The message box helpers still put the opening brace of each function body on the same line as the signature. Other parts of the code base put it on a line of its own, so this file no longer matches the house style. Any reformat run over the tree reports these functions as violations. The wanted outcome is that every function definition here follows that brace style, so the whole tree formats cleanly in one consistent way. The behaviour of the boxes, the test mode and the recorded-box helpers must stay exactly as it is.

Every free function in this file ends its signature with an opening brace on the same line. That covers state, defaultAnswer, Msg::show, errorBox, setTestMode, testMode, queueAnswer, shown, shownTexts, clearShown, confirmBox and infoBox. The project's formatting convention, as applied in the files changing alongside this one, puts a function body's brace on its own line. It also wraps long signatures and calls near a column limit and writes pointer and reference markers against the type. This file is just one of the places still in the old form.

I only want to move the function-body braces. I am not restructuring anything. Braces on control statements, such as the for loop in defaultAnswer and the if in Msg::show, stay on the same line, because the convention treats functions and blocks differently. The parameter alignment of multi-line signatures like show and defaultAnswer already follows the wrapping style and stays as it is. References here are already written as const QString&, so nothing else needs touching. I could hand-edit a subset of functions, but running the formatter over the whole file keeps it reproducible and avoids missing one.

The edge cases are small. The anonymous-namespace helpers and the Msg namespace functions get the same treatment as the global confirmBox and infoBox. The namespace closing comments stay. The Chinese caption literal in confirmBox must come through unchanged byte for byte, so I need to check that the file's encoding survives the edit.

The existing tests cover this code through Msg::setTestMode, queueAnswer and shownTexts. They should pass unchanged, because no token other than whitespace moves. The useful check is that a formatter dry run reports nothing for this file afterwards, and that a whitespace-insensitive comparison shows no semantic difference.